The program's own texts are all in French, but the texts Qt draws itself are in English. This covers the file dialog, the "file already exists, replace it?" question, and the context menu of edit fields. The user sees a mix of two languages. Qt's built-in texts should appear in French like the rest of the program.

The QtApplication constructor sets up quitting behaviour and the "Windows" style, but nothing tells Qt which language to use for its own strings. QFileDialog, the overwrite confirmation and QLineEdit's context menu therefore fall back to Qt's English source texts. Qt ships its translations as "qtbase" catalogues in the library's translations folder. I can load the French one into a QTranslator and install it on the application. I ask for QLocale::French explicitly rather than the system locale, because the program's own texts are fixed in French whatever the machine's setting. The translator must outlive the constructor, so it becomes a QTranslator member, translations_, declared in the header next to qt_. If the catalogue is missing on a given installation, load fails, and I simply skip installing it so Qt falls back to English rather than breaking startup.

A test should pin down a visible effect. Saving data over an existing file should show a QMessageBox whose text contains "existe déjà". Clicking Yes should still replace the file with the new data, here 100 tosses.